The plain 24-bit picture decoder re-checks that the width and height are positive and within the side limit, although the file has already passed the header size check before it gets there. The canvas class also keeps an accessor nobody calls. I want this duplicated and unused code gone, with exactly the same files accepted and rejected.

Right now decodePlain24 reads the header, derives fileWidth and fileHeight (negating the height for top-down files) and then rejects the file if either side is not positive or exceeds kMaxSide, or if start plus rowBytes times fileHeight runs past the end of the buffer. The side tests look like a copy of what headerSizesAllowed already decides. If every path into decodePlain24 goes through headerSizesAllowed first, which I still need to confirm at each call site, those tests can never fire. Keeping two copies of one limit invites them to drift apart. So I keep only the truncation check, which is specific to this fast path, and I say in the function's comment that it expects headerSizesAllowed to have accepted the file. The alternative, letting the decoder own the checks and dropping them elsewhere, would leave SDL's path unguarded. The overflow arithmetic stays in int64, and with the sides bounded it cannot wrap.

Separately, CanvasPicture::isOpen appears unused, so I remove it once a search turns up no callers. A test should show that a header with oversized or negative sides is still refused before decoding, and that a file with missing row padding still falls back to SDL.